Today the JSON parser can bound only the length of strings. The session reader tells a string that is too long apart from a syntax error by searching the message text for "a string is longer than". Nothing limits how many values a document holds, so a file can make the reader build a huge tree before anything refuses it. The writer also checks nothing, so a session can be saved that readers then refuse to list or open. The parser should enforce a value count as well as a string length, and it should tell callers which bound failed without any string matching. That lets every reader and the writer apply the same limits.

Right now `Parser` takes a single `qsizetype maxStringBytes`. `parseString` calls `fail(...)` when the accumulated UTF-8 run passes that bound. The result is a plain syntax-style `ParseError`, so the caller sees only an error string. `SessionJson::read` then looks for "a string is longer than" in the text to decide whether to prefix its own message. That is brittle: any rewording of the parser message silently breaks the classification. There is also no count of values, so a document made of many tiny arrays or numbers passes every check while it allocates a tree node for each one.

I want to bundle the limits into a `Bounds` value holding `maxStringBytes` and `maxValues`. A negative value means no bound. I also want a `kind` on `ParseError`, with a default of `Failure::syntax`, so that ordinary `fail()` calls stay as they are. The two bound checks will throw `ParseError` directly with `Failure::stringTooLong` or `Failure::tooManyValues`. `parse` gains an optional `Failure *failure` out-parameter. It sets `syntax` up front, which also covers the UTF-8 rejection path, and overwrites it with `error.kind` in the catch. An out-parameter keeps `Result<JsonValue>` unchanged for every other caller. Changing `Error` itself would ripple much further. The signature change still means every caller of `parse` needs a look, plus the header that declares `Bounds` and `Failure`.

The value check goes at the top of `parseValue`, before the dispatch on `peek()`. That way every value is counted, containers included, and the count stops growth before the object or array is built. It uses a pre-increment against `maxValues`, so exactly `maxValues` values are accepted and the next one is refused. The string check keeps its position after each plain run is appended. It still reports `start` as the offset. The human-readable message stays in the error text, formatted through `parser.position`.

Tests should pin the boundary on both sides. A document with exactly the maximum number of values parses, and one more fails with `tooManyValues`. A string of exactly the byte limit, counting multi-byte characters in UTF-8 bytes, is accepted, and one byte more reports `stringTooLong`. Malformed JSON and invalid UTF-8 report `syntax`. A negative bound disables its check. On the session side, the writer's measure should agree with the reader's count at the bound.